The DenoiseTile tests are spread out and partly overlap. A separate test checks that an all-zero profile leaves a tile unchanged. It compares every sample in a hand-written loop. The indexing test, which sits in a second, reopened namespace block in the same file, already runs DenoiseTile with an all-zero profile as its baseline but never checks that baseline against the input. I want the all-zero case folded into the indexing test, the redundant test and the duplicate namespace block gone, and the comparison done with the shared planes helper. The coverage should stay the same, with less repetition.

Right now AllZeroProfileLeavesTheTileUnchanged builds a noisy 45 by 38 tile and copies it. It runs DenoiseTile for both WaveletKind values with a 48-entry zero profile, then asserts sample by sample within 1e-4. ProfileIndexingForBothKinds already builds a 40 by 36 noisy input and a zero profile of 48 entries, runs it to get the "untouched" planes, and compares later runs against those planes. It never checks that untouched itself matches the input. The two tests therefore do almost the same work, and the indexing test's baseline is taken on faith. The indexing test also lives after a closing and reopening of the vel and anonymous namespaces, which serves no purpose.

My plan is to delete the standalone test and add one expectation right after untouched is computed: test::PlanesNear(untouched, input, 1e-4f). That gives the same tolerance as before, and both kinds are still covered because the check sits inside the loop over kinds. It also makes the baseline sound before the single-entry comparisons rely on it. I'll merge the namespace blocks so that ReducesNoiseOnAFlatField and the indexing test share one. The comment above the indexing test gets a sentence saying that an all-zero profile leaves the tile as it was, up to the round trip. The other test files are moving to PlanesNear in the same way, so this matches them.

One thing is lost: the old test used a different size (45 by 38), and that shape drops out. I think that is acceptable, because the wavelet round-trip tests cover many sizes. The old test's arguments also differ a little from the indexing test's run lambda, and I should confirm the lambda still exercises a real denoise path with a zero profile. The test now pins down three things: the zero profile round-trips within 1e-4, a single non-zero entry changes only its own channel, and Isotropic never reads past entry 23.